When the program is built with Qt Multimedia, the sound code links QSoundEffect straight into the program. That means Qt Multimedia is pulled in and loaded at start-up even if no sound ever plays. It also means the program will not run at all on a machine that lacks the Qt Multimedia libraries. Sound should cost nothing until the first sound that exists is asked for. Where the multimedia support cannot be loaded, the program should still run and simply stay silent. Tests need some way to tell whether the player has been loaded.

Today PlayWaveSound resolves the sound's path and returns if the path is empty or missing. Under GWX_HAVE_MULTIMEDIA it then keeps a static QHash of QSoundEffect pointers, one per path, creates each effect on first use with a qrc or local-file URL from soundUrl, and calls play(). Because QSoundEffect is used directly, the executable depends on Qt Multimedia at link time. The other work going on at the same time has the same aim: icons turning into LazyIcon, and the benchmarks sharing one window helper. The point is to keep start-up light, and this hard dependency works against it.

My plan is to move the QSoundEffect code into a separate module that exports one plain function, gwx_sound_play, which takes a const QString pointer. This file loads that module with QLibrary the first time a sound that exists is played. player() does the loading once behind a function-local static and returns the resolved function or null. A null result means every later sound is silence. I considered a deferred singleton that still links Multimedia, but that keeps the hard dependency, so the program would still fail on a machine without Qt Multimedia. The module is never unloaded because the effects it creates must live as long as the application. That is why the QLibrary object can go out of scope without calling unload().

The module is found by full path only. The first candidate is the program's own directory, canonicalised, plus GWX_SOUND_MODULE_NAME. The built location, GWX_SOUND_MODULE_BUILT, is also tried, but only when the program directory lies inside GWX_BUILD_DIR, which covers tests and benchmarks. An installed program never reaches into a build folder. The prefix check adds a trailing slash so that a sibling directory sharing the prefix does not match. If either canonical path is empty, for example because the build directory no longer exists, the build candidate is skipped. Missing files are skipped before load, and if a module loads but lacks the symbol, the next candidate is tried. The old QHash, QUrl and QSoundEffect includes go away, and QDir and QLibrary come in.

Several other things have to change with this. The build has to produce the module and define the three macros. The header documents the lazy loading and declares SoundPlayerLoaded(), which reads a flag set only after a successful resolve and is always false without multimedia. A test should pin down two things: SoundPlayerLoaded() stays false after start-up and after asking for a missing sound, and it becomes true after playing an existing sound in a multimedia build.